Two accessibility and display problems in the favourites bar. First, the "▽" button that shows or hides the favourites table gives no sign of whether the table is open, so a screen reader user cannot tell its state. It should report on while the table is shown and off while it is hidden. Second, a saved title containing "&", such as "Q&A", shows as "QA" with an underlined A. It should appear exactly as saved.

Right now button9 is an ordinary push button. ShowOrHideList toggles listView1 and sets UrlDsp, and hideList clears both, but nothing on the button itself records the state, so assistive technology has nothing to read. I'll make button9 checkable and set its checked state in exactly those two places: true when the table is raised and UrlDsp becomes 1, false in hideList. I won't leave it to the click alone to flip it. Every path that closes the table goes through hideList, so tying the state to showing and hiding keeps it correct even when the table closes some other way. One thing to check: a checkable QPushButton toggles itself on click before clicked fires, and my explicit set then just confirms the same value.

For titles, MyFavoriteButtonName passes the possibly elided text straight to setText, and Qt reads a single "&" as a mnemonic marker. I'll double every "&" when setting the text, but only on a copy. The tooltip comparison still uses the unescaped shown against names[k], so a full-length title with "&" still gets no tooltip. Elision is measured on the raw string, which is correct because "&&" renders as one character. Tests should check that button9 is checked while the table is visible and unchecked after a second click. They should also check that a "Q&A" title gives button text "Q&&A" and that clicking it still navigates once.